When a program is asked to run on the SDL host and there is no display, SDL quietly falls back to an invisible offscreen window. Nobody can see that window or close it. Separately, a message box that cannot be shown vanishes without a word. Instead, the program should refuse the desktop and be able to tell the user why. A box that cannot be shown should be written to stderr and answered in a way that never ends the program with Abort.

In this header, UseHost returns false when SDL was asked for and failed. Nothing tells the caller why it failed, and SDL may also "succeed" on an offscreen driver that nobody can see. So I am declaring a reason query that returns user-facing text. It holds "ADV_HOST=memory" when the environment chose memory, or "no display (...)" carrying SDL's reason. It is empty while SDL runs or before any host is chosen. Screenless drivers should still run when SDL_VIDEODRIVER names them, because the tests depend on that. I keep refusal driven by that environment variable rather than by a new host kind.

The BoxPolicy comment also needs correcting. Under SDL's dummy and offscreen drivers, the policy answers boxes. A box that SDL fails to show, or one requested from a thread other than the one owning the windows, now goes to stderr and is answered Ignore where that button exists, otherwise its default button. It is never answered Abort. Every box is still logged. Tests should pin down several things: the exact no-display text when DISPLAY and WAYLAND_DISPLAY are unset, an empty reason under a dummy driver that SDL_VIDEODRIVER names, and the answers for off-thread boxes across the button sets.